Resolving a process name from an unquoted absolute command line with spaces tries a file check for every prefix of its words. A crafted line with thousands of words therefore triggers thousands of file checks per sample. The cost should be bounded, while normal paths with spaces still resolve.

Today resolvedCommandPath, for an unquoted absolute path containing spaces, looks for the longest prefix of the command's words that names an existing file. Nothing caps how many words it considers, so the number of filesystem lookups grows with the length of the argument list, and a process can make the sampler do that work on every sample. I am capping the search at the first maximumPathWords words (32) and exposing the constant publicly so tests can build lines relative to it. The alternative of limiting by character length is less clear and does not map directly to the number of checks. The header comment states the new contract. Separately, I am changing resolveProcessName to take the optional metadata by value so its path can be moved into the returned name instead of copied. That needs a matching update in the definition, and callers probably pass a temporary or accept a copy.

The test should pin the boundary exactly. A path made of exactly 32 words resolves to itself. When a file exists whose name needs one more word, it is not found, and the 32-word prefix is returned instead. Lines with an argument after the path, such as " -x", should still resolve.